The HTTP client cannot be stopped from outside. Today it pumps the GUI event loop itself whenever it waits. A user's confirmed stop should end a Get at once, even when the stop comes from another thread, and should refuse every later Get without opening a connection. Three more faults need fixing. Over TLS, a body read until the server closes counts as whole even when the close comes without close_notify. A received close_notify is not answered, so the client waits out the stall limit. A bracketed host that is not a valid IPv6 literal is not refused.

Right now the client's own waits keep the Qt event loop turning. The fixture's watchdog comment relies on that: Get keeps the loop running, so the 10 s timer still fires. I want every wait to go through a waiter object instead. The waiter is passed to the client, or the client owns one when made without one. Its stop ends the wait in progress and every wait after it, and its pump does the event processing. Because the client will no longer pump for itself, the fixture has to give the client's waiter a pump that calls QCoreApplication::processEvents. Without it, the watchdog and the tests' timers, which stand in for window events, would never fire.

I considered leaving processEvents inside the client and checking a stop flag between turns. I rejected it because the update run and the client need one shared stop token. The run hands its waiter's pump on, and a stop from the window's thread should cut through whichever wait is live, the client's or the run's own. A single waiter owned by the run and handed to the client gives that.

For the stop, I want a test in which the server takes the request and then stalls. A separate std::thread spins until server.requests() is non-empty and then calls Stop on a TWaiter given to a fresh client. That Get must fail as hkFinal with "the download was cancelled". A second Get on the same client must fail the same way. The server script offers a second connection that would answer kOk, and connectionsAccepted must still be 1, which shows a stopped run opens nothing new. The stop comes from another thread on purpose, because the window will stop a run from a thread of its own.

On TLS, a body delimited only by the connection's end counts as whole only if close_notify arrives. A bare TCP close or a reset could be a cut made in transit. In that case the attempt should fail as hkNetwork with the incomplete-body message. A scripted TLS server lets me script each ending: close_notify then a TCP close, a TCP close alone, and a reset alone, each after a 50000-byte pattern. The second fault is in how the client reacts to close_notify. When the server sends close_notify and then holds the connection open until it gets ours, the client should treat the body as complete at once and send its own close_notify. I set StallLimit to 5 s so that a client waiting for the TCP close would hit it. Then I check the 70000-byte body arrives intact and that the server counts exactly one close_notify received.

Those HTTPS tests sit above the time-limit section, so the FailureKind helper has to move up next to kOk, within the file's opening anonymous namespace. The old local namespace block further down goes away.

Last, the URL parser should accept a bracketed host only when it is a real IPv6 literal. I am adding refusal cases for an IPv4 address in brackets, a name in brackets, a non-hex group, two "::", nine groups, seven groups without "::", "::" alongside eight groups, a group of five hex digits, and an embedded IPv4 with 256. Each must give "unsupported URL …" without a connection, like the existing cases.